The data source type is stored in the "db_type" setting as a bare integer, 1 or 2. Code and tests write and compare those literals by hand, and a hand-edited value other than 1 or 2 gets treated inconsistently. Every reader should agree that any value other than 1 means a server source. The source type should be named rather than written as a magic number.

In this test, the server source is set up by calling CreateDatabase with the literal 2, and the settings file is written with reg.Set("db_type", 2). Other tests do the same, sometimes with 1 for a local folder. Now that the setting is read and written through a helper in the kinds module, and CreateDatabase takes a DataSourceType, these call sites need to pass DataSourceType::Server and call WriteDataSourceType instead of setting the key directly. That keeps the encoding in one place. Comparisons like source.db_type == 1 change the same way elsewhere.

I keep the integers 1 and 2 on disk, so existing settings files still load. The read side maps exactly 1 to Local and anything else to Server. That is why the types dialog test gets an "unknown value" row with 7, and why its GroupBox3 check changes from == 2 to != 1. Still to check: TestSource, xDbSettings and RecognizeProvider also need the enum type, so those signatures probably change too.